When a batch run writes its results on Linux, every output file is forced to disk on its own before the next one is written. A batch of many new result files therefore spends much of its time waiting on the disk. The wanted outcome is that brand-new results are made durable together once, when the whole run ends. Anything that replaces an existing file, or that serves as a backup, must still reach the disk before it takes effect. If that final write-out fails, the user is told, and the caller learns the run's results may not be durable.

Today each TWorker owns a TPosixFileSystem, and WriteWholeFile calls fsync on every temporary file before renaming it into place. That order is right when the rename replaces something, because a crash must not leave a truncated file where a good one was. For a target that does not exist yet, a crash can only lose that new file, so paying one fsync per file is the cost I want to cut in a large batch. In the worker constructor I set Fs.DeferNewFiles so new results skip their per-file sync and only record their folder. Existing targets and backups made with CopyFile are still synced immediately.

RunUnits then has to flush after all threads have joined. There each worker's file system is idle, and the flush does not race with writes still in progress. I add a small FlushWrites pass-through on TWorker and loop over every worker. Each worker holds its own set of pending folders, so all of them must be flushed, not only the first one that fails. Only the first failure is reported through Reporter.Notice, so the user does not get one message per worker. RunUnits changes from void to bool and returns false when any flush fails. Callers of RunUnits probably need a look so they act on that result, for example in their exit status.

The flush runs before the loop that marks never-started files as Skipped. That order does not matter for durability, but it keeps the notice ahead of the final outcomes. The file-system test should pin down three things: deferred new files cost no fsync, overwrites and backups still do, and two folders on one device need one syncfs. A failing syncfs should come back with the system's reason.